When a module's ".sig" file exists but is not exactly the expected signature size, the check reports that the module has no signature at all. It should report a signature that fails to verify, so callers and logs can tell a missing signature from a bad one.

In Check, the signature is read with ReadWholeFile(path + ".sig", kSignatureBytes), and kSignatureBytes is 64. ReadWholeFile probably returns nothing when the file is larger than the limit it is given. A 65-byte or otherwise oversized .sig then takes the !signature branch and returns TRUST_E_NOSIGNATURE, the same result as a missing file. That is the wrong classification. I still need to confirm how an undersized file is handled. I won't drop the limit, because the read still needs a ceiling so an arbitrary file isn't pulled into memory. Instead I'm raising it to a small separate constant of 4096 bytes. That is generous for any .sig, and it follows the same pattern as kMaxModuleBytes.

With a wider read, the later verification must reject anything that is not exactly kSignatureBytes and return the verify-failure code, not index past 64 bytes. I need to check that path. Files over 4096 bytes probably still fall into TRUST_E_NOSIGNATURE. Tests should cover these cases: a valid 64-byte signature passes; 63- and 65-byte files give the bad-signature result, not NOSIGNATURE; a missing .sig still gives NOSIGNATURE.